Several source files no longer match the project's formatter output. Some short case labels sit on one line with their statement and `break`. Some expressions run past the column limit, including the AVX2 mask computation. One boolean return is wrapped even though it fits on a single line. Each time someone runs the formatter, it rewrites these spots, so unrelated edits end up carrying noise and reviews get harder. I want these files to match what the formatter produces, with no change in behaviour, so later diffs show only real changes.

The scalar, non-SIMD branch of `MasksOf` walks `kLookBlock` bytes. It sets bits in `quote`, `backslash`, `open` and `close` through a switch whose case labels are packed onto single lines. `MasksOfAVX2` builds the same masks from `_mm256_movemask_epi8` comparisons, and its `quote`, `backslash`, `open` and `close` assignments run well past the line length the rest of the code keeps to. `IsScalarByte` has the opposite problem: its return expression is split across two lines although it fits on one. None of this is a bug. The layout just doesn't match the formatter's configuration, which probably disallows short case labels on one line and sets a column limit these lines exceed.

The cause is plain drift. I plan to take the formatter's output exactly, without hand-tuning. Hand-tuning would drift again, and whatever I write has to be a fixed point of the formatter. I also considered shortening the AVX2 lines with a small helper that wraps the cmpeq/movemask/shift sequence. That would read more cleanly, but it is a code change in a hot path. It belongs in its own change, not mixed into pure reformatting. Putting format-off markers around the SIMD block would be worse, because it exempts code from the rules instead of following them.

The tricky part is making sure nothing but whitespace moves. The scalar switch sits just before an `#endif`, so the preprocessor structure around it has to stay intact. Every case must keep its `break` with no accidental fallthrough. `'{'` and `'['` share the `open` branch, and `'}'` and `']'` share `close`. In the AVX2 function, the `<< shift` has to stay attached to the `std::uint64_t{...}` conversion of the 32-bit movemask result. The `folded` comparisons for the brackets must stay folded, and the quote and backslash comparisons must stay unfolded. Reflowing only changes whitespace between tokens, but I'll check the token sequence anyway.

The same formatter pass touches other files: the `Code` enum's trailing comments and its `MessageOf` switch, a `Timestamp::Add` return, test helpers with packed switches and token arrays, and a few long `fmt::format`, `base::Errorf` and modular-arithmetic lines in a simulation file. Those go along in this change so the tree settles in one step. Any files I haven't opened still need a look for the same drift.

Testing is about showing that nothing changed. The existing tokenizer tests must pass unchanged. That includes the random mutation test and the block-edge test that places backslash runs and quotes across 64-byte boundaries, since they exercise both mask paths. A formatter dry run over the touched files, or the project's format check if it has one, should report no further edits.